A bulk member import is slow. For every row it saves, it reads the active stores again and reads the server clock several times: once for the member's stamp, once for its history, and once for each store trigger. Within one save, those stamps can name different moments. The import should run faster, and every stamp of a single save should name the same moment.

Right now Write_Triggers runs MemberStatements::activeStores on the main connection each time it is called. It builds a list of (CO, Branch) pairs from the result, and on a DriverError it reports against MemberStoresTable and returns nullopt. During an import that means one query per row, even though nothing else can change the stores while the chunk's write transaction is open. I'll have the registration accept a pointer to a caller-owned optional list. If the pointer is set and the list is filled, Write_Triggers uses it. If the list is empty, it reads from the database and stores the result there. If the pointer is null, it reads every time, exactly as it does now. The caller owns the list and clears it when its transaction ends. I don't want the registration to cache on its own, because it can't tell when the stores might change. A failed read leaves the list empty, so the next call tries again.

For the stamps, saveChecked will open a ServerClockHold before it draws the VIP number and builds the batch. While that scope lives, sfg_GetServerDateTime reads the server once and returns that value for the rest of the save. A "Not Found" result is not kept, and nested scopes share the outermost reading. Tests should pin down three things: repeated Write_Triggers calls with a kept list run the store query only once, the member, history and trigger stamps within one save are identical, and a failed clock read is tried again.